The simulated Kinect motor jumps to a requested tilt instantly, so it never reports a moving state the way a real motor does. It should turn at a realistic speed, which users can set or make instant through KSIM_MOTOR_SPEED, accepting "instant" or a positive number of degrees per second.

Today the device keeps a single tilt_degs, the clamped request, and motor_state derives the accelerometer and tilt_angle from it directly, and a LIMIT or STOPPED status from tilt_clamped. There is no notion of time, so code under test never sees TILT_STATUS_MOVING and never has to poll until the motor settles. I want a configured speed in the Config struct, defaulting to 40 degrees per second, roughly what a real motor takes to cross its 62-degree range. I also want an infinity sentinel for "instant" rather than a boolean flag, so the motion code can compare against one value.

Parsing needs a strict positive, finite double. Zero, negative, NaN and garbage should warn and keep the default. The motor runs on its own monotonic clock, because fast pacing's virtual clock would make it jump. Existing tilt tests assume instant motion, so they opt into "instant", and the test env helper has to unset the variable between tests. A new test should pin down that MOVING is reported mid-turn.